When a table has one very long record, the input buffer grows to hold it and stays that large for the rest of the read, even though later records are short. Memory use should track the records actually being read now, not the largest one seen.

Today readMore works out how much to request, and sometimes caps that by what is left of the input. It then calls reserve(held + request + kPadding). From how reserve is used here, it probably only ever grows data_. So one long record leaves a window of capacity_ that is never given back, and every later read keeps it. I want to keep reserve as the path for growing, and before it add a check: if capacity_ is more than twice the size this read needs, realloc data_ down to exactly that size. The factor of two is a hysteresis. Without it, records of slightly varying length would make the buffer shrink and grow on nearly every read.

If realloc fails, the old block is still valid, so I keep data_ and capacity_ unchanged and go on. Shrinking happens before readSource writes at data_ + held, so the held bytes at the front have to survive the realloc. They do, because realloc keeps the contents up to the new size, and held is below needed. The memset of kPadding bytes at end_ stays inside needed, since got is at most request. A test should read one huge record followed by many short ones. It should check that capacity drops back near the short size and that every record still parses correctly.